The grid sort-key tests set the process-wide format settings to en-GB and never put them back, so every test that runs later sees a locale it did not choose. Nothing checks the large-sort path either. Large sorts reuse scratch memory kept from earlier sorts, and that memory still holds the earlier sort's numbers. A stale value that gets read would give a wrong order without any error. I want three things: the locale change limited to each test, coverage showing that repeated large sorts by keys still match the row-by-row comparison, and proof that a destroyed grid releases the kept memory.

Today both GridSortKeys.KeysAndRowsGiveTheSameOrder and GridSortKeysTexts.TrickyTextsSortAsTheRowsDo assign FormatSettings = TFormatSettings::Create("en-GB") directly. That value is global to the process and stays after the test ends. Any test after them in the same binary depends on run order for its locale. A date or number style could then pass or fail depending on which tests happened to run first. That is fragile, and it hides real problems.

I will use a small RAII guard local to the test file. It saves FormatSettings on construction, installs the requested locale, and restores the saved copy in its destructor. Copy and assignment are deleted so that only one guard owns the restore. A guard fits better than resetting in a fixture's TearDown: these tests are a TEST_P suite plus plain TESTs, and a guard holds even when an ASSERT leaves the test early. The new test uses the same guard.

The larger gap is the scratch reuse in the key sort. Past some array size, the sort keeps its blocks for the next sort instead of freeing them. A kept block holds the previous sort's keys and indices. If any path reads a slot before writing it, the order comes out wrong with no crash, and small grids never reach that path. So the test needs grids big enough to pass the keep threshold. 40,000 rows should be well past it. The test also needs several sorts in a row with different styles and variants, so one sort's leftovers feed the next.

For each case I build two identical random grids from the same seed and configure both the same way. One gets an empty OnGetFormat handler, which forces it onto the rows' own comparison path. I sort both and require the same row names and the same swap count. Then I flip the direction and sort both grids again, so the second sort of the same grid also draws from kept blocks. The cases cover alphabetic, no-case, automatic and numeric styles, both directions, both blank placements, by one column and by index list. The seed changes per case (9100 plus the case number) so the data differs each time.

To be sure the path under test really keeps blocks, I check kitgridsort::SortScratchCachedBytes() from the internal sort header right after the key sort and expect a value above zero. Otherwise the test could pass only because nothing was ever cached. At the end, a grid inside its own scope is sorted once and then destroyed. The cached byte count must then be zero. That pins down that destroying a grid gives the kept blocks back, instead of leaving them to grow for the life of the process.

An edge case: the zero check after destruction assumes no other grid still owns cached blocks. The grids from the loop are gone by then because their owners go out of scope each iteration, but whether the cache is per-grid or shared and released on the last grid still needs a look before I trust that assertion. The swap-count comparison also assumes both paths report swaps the same way, and the existing parameterised test already relies on that.